When a joining player's connection to the host drops in the middle of a game, the window just closes and the seat is gone, even when the host would hold it. And if the hosting program itself stops partway through a game, that game is lost. What is wanted is this. A joining window whose seat is being held should keep trying to get back in until the hold runs out, and should tell the player if it fails. A host that starts again and finds an unfinished game should ask whether to resume it, and resume it with the host back in its own seat. Players should not lose games to a brief network drop or a crash.

Today the window closes whenever the link to the host reports connectionClosed, and the game starter has no idea of rejoining at all. The server side is gaining grace periods, per-seat tokens, a save file written after every turn, and resume(). The starter is what drives hosting and joining, so it has to take part. It must remember the tokens the host hands it, keyed by game and host address. It must be able to present a token on reconnect, and it must find a saved game when it hosts again. I'm giving it connectionLost(), which returns true when it will keep trying. Tchat closes only when it returns false. A reconnectFailed signal lets the window tell the player once the attempts end. A host that closed on purpose should not be tried again, so I need to tell that case apart from a drop.

I'm putting the retries in a separate Reconnector held by pointer rather than as timers inside the starter. The retry schedule and the grace deadline are their own concern, and reconnecting() can simply ask it. Tokens go to a file set with setRejoinFile. Without that path none are kept, so tests and plain runs leave nothing on disk. joinedAddress_ records which host the kept tokens belong to. Where the save lives comes from setSaveFile. The forward declarations of game::SaveFile and SavedGame keep the header light.

The tricky part is ordering on resume. If the host listens before the player has answered the question, another window could take the hosting player's seat. So hostGame must not listen until askToResume has its answer. After a yes, the starter joins its own host with that seat's token through joinOwnHost. The test should check that the question names the save time and the players. It should also check that nothing can connect while the question is open. After a yes, the game should be running again, the host back in seat 1 with the scores shown and the save still there. The other seats should be away. After a no, no game should be running and the save should be gone.